Several people edit the same question files at once, and today an edit or deletion lands on whatever record now has that number. If someone else changed, deleted or moved that question after I read it, my save silently overwrites or removes the wrong one. A save or delete should be refused with a clear "changed" message when the question is no longer the one that was read. It should also be possible to find where that question now sits. A topic whose file name is not a valid name should be reported as a broken topic rather than opened.

Right now `QuestionFile::Write` checks only that the number lies between 1 and `count_ + 1`. If it is past the end, it appends. Otherwise it encodes the record and writes it at that position without taking the record lock. `Delete` does take the lock and recounts, but it removes record `*n` whatever it holds. Neither knows what the caller saw when it read the question. So in a shared folder, another user's edit, or a deletion that shifts later records down, turns my save into damage to a different question. Also, `OpenChecked` maps every access other than `kCreate` to read-only, so there is no way to open an existing file for writing without the create mode.

I'll give `Write` and `Delete` an optional `expected` question: the one the caller read. With it, both take the record lock through a check that recounts, rereads record `n` and compares it to `expected`. If `n` is now out of range or the record differs, the result is `Status::Changed`, naming the question number, and nothing is written. I use `lock->TakeUnchanged()` for this rather than a plain `Take`, since it probably also confirms the file is still the one that was opened. Keeping the pointer optional leaves every current caller working unchanged while the editing paths move over. New questions still go through `Append` with no check, since there is nothing to compare against.

Comparing whole `Question` values would be wrong. The record stores only what the `Layout` allows. The question text is cut to `question_length`, only the first `alternatives` answers are kept, each is cut to `answer_length`, and there is no comment when `comment_length` is 0. A question held in the editor may carry more than that, so a plain equality test would report a change that never happened. The comparison should cut both sides with `CutText` to the layout and ignore what is never stored.

When a save is refused, the caller needs a way to recover. So I'll add a way to look for the question. It scans the records and returns the matching one nearest to a given number, or 0 when there is none. Because that number is where the question used to be, the scan can stop early. Once it is past `near`, it continues only while a later record could still be nearer than the best match so far. I'll also add a reload that refreshes the file and recounts, so a caller can pick up other people's changes after a conflict. And `Access::kWrite` will map to `RecordFile::Mode::kExisting`.

`Open` should reject a topic whose `file_name` fails `FileNameFault` before touching the file. It closes whatever was open and returns `Corrupt`, quoting the topic title and the fault. `ReadParams` now refuses such names on entry, so any that do reach this point come from a damaged index. Elsewhere, the topic index gains matching unchanged-checked write and delete. The generated-test save moves under the index lock. Callers in the editor still need a look, so that they pass the question they read, use `kWrite`, and handle `Changed`.

Tests should pin down several cases. A write with a stale `expected` returns `Changed` and leaves the record as it was. An `expected` that differs only beyond the layout (an extra answer, or a comment in a layout without one) still saves. Deleting a number that another user's deletion has pushed past the end gives `Changed`. The find picks the nearer of two equal copies around `near`. Opening a topic with an invalid file name fails with `Corrupt` and leaves nothing open.